Several supervision source files each declare their own private copy of the log target string "launcher_core::supervise". If one copy is edited or mistyped, log lines from the supervisor scatter under different targets, and filtering on that target misses some of them. Every supervision file should log under a single shared target, so the name is defined once and stays the same everywhere.

Right now this file has an anonymous-namespace constant kTarget with the value "launcher_core::supervise". kill_tree passes it to log::warn when process_tree_kill refuses a kill. The launch admission file and the reaper's crash accounting each hold an identical private constant. The strings match today, but only because they were copied, and nothing stops them from drifting. A per-file constant is the pattern the code already uses, but it is exactly what causes the duplication. So I will add one header, supervision/log_target.hpp, that defines kSuperviseLogTarget, and have each file include it in place of its local kTarget.

The string value does not change, so anything filtering logs on "launcher_core::supervise" keeps working. Every use of kTarget in these files has to be renamed, or the build breaks. I should also search the rest of the supervision code for other local copies of this string. A test could check that a refused kill in kill_tree still logs under "launcher_core::supervise" with the "{label} kill refused:" text.